The tooltip form colours its label by building the palette by hand, and the news form has its own private copy of the same logic. Widgets that need a VB-style background and text colour should share one place for it, so that the forms stay consistent and the code is not duplicated.

Right now frmToolTip's constructor turns on autoFillBackground for lblTip itself, copies the label's palette, sets Window from ColorDesdeVb(0xC0FFFF) and WindowText from the form's Text colour, and writes the palette back. FrmNovedades has a file-local helper named Colores that does exactly these steps for lblEstado and lblTimer. Two copies of the same code will drift apart. I will move the helper next to ColorDesdeVb as ColoresVb, declare it in the shared header next to the other &HBBGGRR helpers, delete the local Colores, and point both forms at the shared function.

Keeping the local helper and copying it into the tooltip form would only add a third spot to keep in sync, so I am not doing that. The behaviour must not change. The helper has to keep setting autoFillBackground to true, or the label background will not be painted. A test should check that after construction lblTip's palette has Window equal to ColorDesdeVb(0xC0FFFF), WindowText equal to the form's Text colour, and autoFillBackground set. The novedades labels should be checked the same way.